Copying a bone entity goes through the shared copy helper, and that helper always carries over the appearance, collision and pick fields. Bones need only the core part of the copy: children, parent, registration, local transform, name, class and order. They should not get the rest.

Today CopyEntityBase does everything in one block. It recurses CopyEntity over child_list into the copy, attaches the copy to parent, registers it, and copies the local transform, name, class_name and order. After that it goes on to cull_radius, radius_x/radius_y, the box dimensions and the other appearance, collision and pick state. A class that wants only the first part, a bone in particular, has no entry point for it. It would have to duplicate the child loop and registration, or accept fields it should not inherit.

I'll split the function. A protected StartCopy will hold the child, parent, registration, transform, name, class and order part, and CopyEntityBase will call StartCopy and then do the remaining field copies. Every existing caller keeps its behaviour, and the bone's CopyEntity can call StartCopy directly. That edit is elsewhere, and it still needs checking that the bone does its own show and matrix update if it needs one. Child copies still happen before registration, so ordering does not change. A test should copy a bone and check that name, order and children match, and that the collision and pick fields keep their defaults. It should also check that a mesh copy still carries all of its fields.